When a sync tool leaves a conflict copy of the removals list, merging it should apply the other machine's removals to this folder. A list saved under a different key (salt, level or password) should be refused with a clear warning rather than merged.

In `mergeCopy`, a removals list is loaded and its entries go into a `RecordMerge` together with ours. Nothing checks that the list was written under the same key as this folder's list. Entries from another salt, level or password probably describe nothing here and would be merged blindly. So before building the merge, I check `removals->sameKey(*ours)`. On a mismatch I warn with the file path, tell the user to merge the folder the list came from instead, and return `Refused`. I keep the copy untouched rather than trying to translate its entries, because that needs the other folder's key.

The test pins down the normal path. I save the records file and the list, remove "New" with `--force`, and rename the resulting list to a `_conflict-2.removed` copy. Then I restore the saved originals and merge the copy. The output should read "Added: 0, removed: 1." with "New (n)", and the stored records should be the seeds plus "Theirs". The mismatched-key refusal would still need its own test.